Files saved by many Windows editors start with a UTF-8 byte-order mark. Today that mark ends up in the first item, so the first row (e.g. ModelBegin) is not recognised, and the command list's first word is damaged. Reading should ignore the mark, and saving should write it back.

Right now RwxLesenAus and BefehleLaden pass the loaded bytes to the item reader unchanged. A leading EF BB BF is read as part of the first item. In a model that means the first row is not the ModelBegin the hierarchy check looks for. In the command list the first word becomes garbage. I want a single helper, OhneBom, that cuts the mark only at the very start of the data, plus a constant Bom in the header so both readers use the same bytes. The same bytes anywhere later still belong to the item. Since saving has to restore the mark, dropping it is not enough: RwxLesenAus records its presence in a new State member, Herkunft, as a bom flag. Zuruecksetzen clears Herkunft, so a new document starts without the mark.

I also give Herkunft an unvollstaendig flag, set from RwxLesen's result in DateiOeffnen and DateiNeuLaden. It records that the read ended in failure, so the rows are not the whole file. Tests should cover three cases: a file with the mark reads "\t>ModelBegin" first, is judged acceptable, and saves byte-identical; a mark in the middle is kept; and NeuesDokument after a file with the mark saves without it. The command-list test also gets a leading mark.